When saving a database fails, the only report is "Creating file failed". Nothing says why: a full disk, a missing folder, a directory sitting where the file should go, or a read-only target. Callers such as the command-line tool should be able to get the system's reason for a failed save and show it beside the message, so users can fix the cause themselves.

Today NetworkDatabase::Save hands the image to ReplaceFileAtomically, and that call only returns true or false. Any failure becomes NDF_CREATE_FAILED and the OS error is lost. I'll give Save an optional std::error_code* cause that defaults to nullptr, so existing callers keep compiling. Save clears it first and passes it down. ReplaceFileAtomically fills it in. Where it checks things itself, it sets errc values such as is_a_directory for a directory target, permission_denied for a read-only file, and no_space_on_device when the write is cut short. Everywhere else it takes GetLastError. I prefer this to new NdfStatus codes because callers can show cause.message() directly and the status set stays stable. SaveDatabase and the export command then append the message in parentheses, but only when cause is set.

The edge cases are about which error ends up reported. When temporary-name collisions are retried, the cause from the last attempt must be cleared once a handle opens. A failed CloseHandle must not overwrite an earlier write error. In this test file I want to pin down two outcomes. The injected short write must report no_space_on_device while leaving the previous file byte-for-byte intact. Saving onto an existing directory must report is_a_directory and leave the directory in place. The tool test's expected stderr also needs the added reason.